The tokenizer rules have changed: a word joined to CJK text by an underscore now gives its own term. Indexes built under the old rules lack those terms, and nothing records or reports that. The store should keep answering from an old index as before. It should be able to tell that the index is outdated until a compaction rebuilds every term from the stored texts.

At present the manifest header always carries kManifestVersion, which is 1. Manifest has no field for it, and decoding skips the version word at offset 4. So an index collected under the old term rules looks identical to a fresh one. I am bumping kManifestVersion to 2 and adding a version member to Manifest that defaults to the current constant. EncodeManifest will write m.version and DecodeManifest will read it back. I am deliberately not rejecting older versions, because the old index is still valid and only missing some terms. IndexStore keeps version_ from whichever load path it takes. A brand new index starts at the current version, and WriteManifest writes version_ out.

Edge case: flushes and merges after opening must keep the old version, since old segments still hold old terms. Only a compaction, which re-collects every term from the stored texts, may raise it. A test should hand-write a version 1 manifest and reopen the store. It should check that the version survives a flush and a reopen, and that Compact clears TermsOutdated and writes kManifestVersion.